The codebase has several near-duplicate routines for parsing a signed 64-bit decimal integer: the server's cursor and action-item index parsing, the summarizer's sanitizer, and the transcript line decoder. They differ subtly in accepted signs and overflow handling. We want one shared, consistently behaving parser that they all use.

In HandleTranscript the cursor query value goes through the server-local ParseInt64, which is declared in the server's shared header and implemented with std::from_chars. It accepts an optional leading sign, returns nullopt on empty input, trailing junk or overflow, and maps the exact magnitude of INT64_MIN correctly. The summarizer has its own ParseInt with a hand-rolled digit loop. The transcript decoder has a bool-returning ParseInt64 that accepts no '+' and skips digit checks, relying on its scanner to have validated the span first. I'm moving this into a base-level ParseInt64 behind base/number.h and deleting the per-module copies, rather than exporting the server helper, because base is the layer every module already depends on.

Here the call only gains the base:: qualifier and the include. A failed parse still falls back to -1 through value_or. The other call sites need the same switch, and the decoder needs adapting from the out-parameter form to an optional. Tests should cover a bare sign, empty input, trailing characters, INT64_MAX and INT64_MIN, and values one past either limit.